The HTML timeline report gets too heavy on busy logs. Every bar carries its own lane and outcome, and every distinct URL is stored in full, query string and fragment included. Those make up most of the URLs in such logs, and they may contain tokens that should not end up in a shared report. The failure table has the same problem: one endpoint is split into many groups because its query strings differ. The report should show URLs without query or fragment, group failures by that shorter URL, and produce a smaller page. It should also record how long the page took to load.

Right now `timeline_json` sorts the bars by start and writes one entry per bar into each dense column: start delta, length, lane, URL index, kind and thread index. Codes, statuses, bytes and turns are already sparse index-value pairs. URLs are deduplicated by the full `b.url` string. On a busy log nearly every request has its own query, so the `urls` array grows to almost one entry per bar, and any token in a query is copied into the page. `report_html` keys `groups` on that same full URL, so failures against one endpoint are split into many rows.

My fix is to cut each URL at the first `?` or `#` and use only the part before it, in the timeline and in the failure grouping alike. A small helper built on `find_first_of("?#")` handles both cases. If neither character appears, `find_first_of` returns npos, and `substr(0, npos)` gives back the whole string. The map key becomes the stripped string, so I write `u.first->first` into `urls`, not `b.url`. Indices still follow the order of first appearance among the sorted bars. Stripping the URL only when it is displayed would be the wrong fix. The point is for the page to never hold the query at all, and to let bars that share a path share one index.

Two dense columns carry little information. A bar's lane comes from `lanes.of_thread.at(b.thread)`, so it depends only on the thread. I can write a lane once per thread, at the moment that thread gets its index, and the script can rebuild `laneOf[i]` as `D.lane[D.t[i]]`. Most bars are plain transfers, so I make kind sparse and emit pairs only for bars whose outcome is not `kNet`, with `sparse(D.k, 0)` filling in the default. That only works if `kNet` is 0. The colour table and `describe` treat 0 as a transfer, which suggests it is, but I need to check the enum before relying on it. I rename the per-thread column to `lane` so the one-letter `l` does not keep its old per-bar meaning.

The `t0` field looks unused. The script builds absolute starts by summing `D.s`, and nothing I can find reads `D.t0`. I still want to grep the script and any tests before I drop it. The lane-label loop can become a plain range-for while I am in that function.

On the script side, every read of `D.k[b]` and `D.l[b]` must move to `kind[b]` and `laneOf[b]`. That covers the order pass, fill colour and lane row, the `byOutcome` count, `describe`, and the hover hit test. If I miss one, the result is `undefined` colours or hovers that never hit, and nothing fails loudly. For the load-time measurement I add `box.dataset.pageMs` from `performance.now()`, which counts from navigation start, next to the existing `renderMs`.

A test should pin down several things. The `urls` array contains no `?` or `#`. Two bars that differ only in query share one URL index, and their failures fall into one group. The `lane` column has the same length as `threads`. `k` holds only pairs whose values are not the network kind. The rendered page still reports the same `total`, `lanes` and drawn `bars`, with each bar in its thread's lane. The edge cases to cover are a URL with a fragment but no query, and a URL with neither.